Values that the program holds in a unit do not always follow when that unit changes. Choosing a new pressure unit from the menu while the vapour-pressure list is hidden leaves the vapour pressures in the old unit, though pUnit is switched. Changing the T1 unit, from its list or through the temperature menu, leaves the heat exchanger's temperature rises (DeltaTMin, DeltaTNorm, DeltaTMax) in the old unit. Later calculations then read these numbers in the wrong unit. Every value held in a unit should be converted whenever that unit changes, by whatever path, and exactly once.

Today convertHeldUnitValues takes old and new pressure and temperature units. It converts pkrit on a pressure change, and Tkrit plus the integer TBezugFlüssigkeit on a temperature change. It does not touch the unit fields, so every caller must convert the rest and assign pUnit or TUnit itself. The vapour-pressure list handlers on both sheets convert psatMin/Norm/Max, store pUnit and call it. adoptFluidUnits does the same in its own way. choosePressureUnit in the main window calls it only if the list handler did not already change pUnit, but that call converts pkrit alone. So with the list hidden, the psat values keep their old numbers under the new unit, and the existing menu test even expects that. For temperature, the T1 list handlers just assign T1Unit. The heat exchanger rises, which are held in T1Unit, are never converted.

The root cause is that knowledge of "what lives in which unit" is spread over every caller, and each caller also owns the assignment of the unit field. I want one function per held unit that owns both: given the unit kind and the new index, it returns early if the index is unchanged or not a valid unit. Otherwise, if the old unit is valid, it converts every value held in that unit and then stores the new index. A switch over pUnit, TUnit and T1Unit keeps the lists in one place. pUnit covers all three psat values and pkrit. TUnit covers Tkrit and the rounded, clamped reference temperature. T1Unit covers the three rises, converted as differences with umrechnenTemperaturDifferenz rather than as absolute temperatures: 40 K of rise is 72 F, not 104 F. I prefer this to adding psat and DeltaT parameters to convertHeldUnitValues. That would keep the split ownership that caused the bug and the awkward "same old and new unit" calls.

Because the function owns the unit field, the early return on an unchanged index also takes over the guard against double conversion. When the menu positions a visible vapour list, the list handler switches pUnit first, and the menu's own call then finds nothing to do. When the list is hidden, the menu's call does the conversion. One side effect is that the menu no longer stores an invalid index in pUnit or TUnit, which matches what adoptFluidUnits already required.

The T1 handlers on both sheets still convert T1Min/Norm/Max themselves from a captured old unit. That capture has to happen before the switch, since the switch now writes T1Unit. The menu's temperature choice switches TUnit and relies on positioning cmbT1unit to switch T1Unit. A pick on the T1 list alone must leave TUnit, Tkrit and the reference temperature unchanged. The menu call passes no SharedData, so the declaration probably needs a default of shared(), which is worth checking in the header. The nominal-size conversion repeated in both cmbDNunit handlers fits the same file, so I will move it into a small helper too.

adoptFluidUnits then shrinks to two switch calls, one for pUnit and one for TUnit, after its other unit assignments.

Tests should pin down the following. With the vapour list hidden, the menu converts psatMax, and pkrit is converted once, not twice. On both sheets, for both the menu and the T1 list, the rises go 40/50/60 to 72/90/108 and back. Tkrit and TBezugFlüssigkeit change only when the change comes through the menu, and all values return to their starting numbers when switched back.